Soil properties looked up at pile nodes are wrong wherever a node should sit exactly on a typed depth point. Node coordinates are built from the pile head plus increments and carry round-off. A node meant to lie on a layer top can land a hair above or below it. It then takes the value from the wrong side instead of the interface value. Near the surface it gets zero for modulus or averages, and at the last point it is treated as below the soil. Lookups should treat a node within round-off of a typed depth as lying on it.

The point rule, the segment rule and the average from the surface all compare the node coordinate X with the typed depths SOILPT.SPX using exact operators. pointRule finds the first point k from 2 upward with DP(k) >= X. It takes the interface branch only when X == DP(k) or X == DP(N). segmentRule looks for the first DP(i) > X and falls back to N only on X == DP(N). averageFromSurface counts a whole segment when DP(k) <= X and accepts the tail when DP(N) >= X. SOILKD, SOILGAVG and SOILCAVG all return 0.0 when X is strictly above the first point or XLTOP(1).

X is not typed. It is formed from the head and the increment, so a node that should coincide with a layer top differs from it by an ulp or so. Exact equality then fails. In pointRule the interface value is lost and a plain linear blend is used. At the last point, a tip a hair deeper than DP(N) makes the rule return false. At the surface, a first node a hair shallower than SPX(1) or XLTOP(1) gets a zero modulus or zero average.

I want one shared notion of "above", "below" and "meets" within round-off, taken from model/depth.h. The node layout, the J1 multipliers and the section look-ups are getting the same treatment, so every place agrees on which side of a boundary a node falls. The layout's choice of which layer a node opens should match the value the soil lookup returns there. A local epsilon is the obvious alternative, but it would drift from those other sites. EPS6 is no help either: the code itself notes that a run may not have set it. Here I call the helpers without a scale argument, relying on their default slack. The layout passes one built from the head and the length, the section callers one built from the head and the node coordinate, and I should confirm the default is adequate for soil depths.

Each condition keeps its sense. DP(i) >= X becomes "not above X". DP(i) > X becomes "strictly below beyond slack". DP(k) <= X becomes "not below". The equality tests become "meets". In segmentRule, a node on a boundary still skips that point and takes the lower segment, as exact equality did before. The check DP(k + 1) == DP(k) for a stacked interface stays exact. Both values are typed, so equality there is meaningful. In averageFromSurface the segment arithmetic still uses the typed depths, so counting a node on DP(k) as reaching it adds the whole segment with no stray sliver.

SOILGAVG and SOILCAVG still form Z = X - XLTOP(1) and test it against EPS6 or zero. That path is unchanged. The new surface guard only stops an X a hair above the top from returning zero before Z is checked.

Tests should use a head and increment that are not exactly representable, such as tenth-unit steps from a nonzero head. They should check four things. A node meant for a layer top gets the interface value under each Interface rule. A tip on the deepest point still gets a value. SOILKD at the first node is not zero. The averages at a layer bottom include that full layer. A node clearly between points should still interpolate as before.